When I make a full-size JPEG copy of a HEIC photo from a phone, the copy looks washed out next to the original. Phones record in Display P3, but the copy ends up with no colour profile, so viewers show it as sRGB. The copy should carry the photo's colour space, whether the HEIC holds an ICC profile or only names its primaries. The camera's EXIF must still be kept.

Right now DecodeHeifWithExif pulls the EXIF block and returns whatever DecodeHandle produces. The QImage has no colour space attached, so whatever writes the JPEG has nothing to embed. The fix belongs at decode time. After a successful decode I read the handle's raw ICC profile and turn it into a QColorSpace. Qt then writes it into the JPEG. If there is no usable ICC, I fall back to the nclx profile and map SMPTE EG 432-1 primaries to DisplayP3. Any other primaries give a default QColorSpace, which leaves the image as it is today. I cap the ICC size at 4 MB so a corrupt size field can't trigger a huge allocation. The nclx struct must be freed with heif_nclx_color_profile_free. I only set the space when the picture is not null.

The EXIF step then re-wraps the JPEG with Exiv2 in SetUprightExif, which would drop the profile unless it first calls readMetadata(), so that needs a change too. The header comment for DecodeHeifWithExif should say the image comes in its colour space when the file names one. A test should encode a HEIC with an embedded Display P3 ICC and write the full-size copy. It should then check that the JPEG reads back with a DisplayP3 colour space and that Exif.Image.Make is still there.